The last login of a run (user id and password) is stored in the shell's per-pass state, along with things like the main window. That state gets reset between passes and in tests, so the remembered login is tied to the wrong lifetime. The login should be kept as its own session-wide record. The start dialog's next pass must still preselect the user and prefill the password, and tests must be able to reset the login on its own.

Right now ShellState holds GCUSERID and GCUSERPW beside GLAFTERSOLVE and mainWindow, and QOAPP::runModeLoop writes the login into shellState(). Those are different kinds of data. The window pointer belongs to one pass. The login has to survive from one pass to the next, because the next start dialog reads it to select the user and fill in the password. Keeping both in one struct means a resetShellState() call probably wipes the login as well, and it makes the login look like shell data when it is really about users. I'm moving the login into a SessionUser record with its own accessor, sessionUser(), and its own resetSessionUser(), in foundation/users.h. I'm not just adding reset logic to ShellState, because that would keep the coupling.

runModeLoop then binds to sessionUser() instead of shellState(). The start test fixture needs to include the users header and call resetSessionUser() in both SetUp and TearDown, so one test's login can't leak into the next. The test that opens the command-line file should still assert that the last login ends up as "ADMIN", now read from sessionUser().GCUSERID. The same test should also keep checking the prefilled passwords and the unlocked flags across passes. Any other code that reads the login from shellState() still needs a look and has to be moved over too.